Today, when the editor that the user opens on ResistorLibrary.txt exits with a non-zero status, the library is rewritten anyway. A failed edit should not be normalised into the file as if it had succeeded. The wanted behaviour is that the edit fails, the file stays exactly as the editor left it, and the user gets a message naming the editor and its exit status.

The parameterised EditFileTest runs EditLibrary with a fake editor script and checks the return value, the library text afterwards, and the messages. One case, EditorThatFailsStillCountsAsClosed, currently accepts that a script appending "22" and then exiting with status 1 still gives success and a reformatted "10.00\r\n22.00\r\n". I am turning that case into FailedEditorStopsTheRewrite. EditLibrary should return false and leave the file as "10\r\n22\r\n", meaning the rewrite never runs but whatever the editor wrote stays. The single message reads: the editor "…" exited with status 1, so ResistorLibrary.txt was not rewritten.

The message names the editor, and that is the script path, which differs from run to run. Writing it into each case does not work, so I put an EDITOR placeholder in the expected text. The test swaps the placeholder for `script` before comparing. Cases whose messages have no placeholder are unchanged. EditLibrary probably needs to check the wait status and emit this message, so that side still needs a look. The existing check that only the library and the fake editor remain in the directory should still hold in the failure path.